The JSON report gives no sign of which LDT rule tables a file was checked against. Files that declare LDT 3.2.x are now validated against the 3.2.20 tables, but nothing in the report tells a consumer this. That makes results for 3.2.x files hard to interpret. The report for an LDT 3.2.x file should name those tables, for example "LDT3.2.20". The output for LDT 3.1.3 files should stay exactly as it is today, so existing consumers of those reports see no difference. The tests should guard both cases.

The JSON report tests currently fix the exact set of top-level keys for every sample file: file, size, lines, rejected, through errorCounts and errors. The samples are LDT 3.2.4 files. Since a 3.2.x file is now checked against the 3.2.20 tables and not the 3.1.3 ones, I want the report to say so. That puts a "tables" key into the expected key list and requires it to read "LDT3.2.20". The XHTML file info is gaining a matching "Geprüft nach" row, so the two outputs should agree.

The sample key check compares sorted key lists exactly. Simply appending "tables" to the expected list therefore states that every sample carries it. That holds only because all the samples are 3.2.4. I'll leave a short comment saying so, so a later 3.1.3 sample doesn't puzzle anyone. Beside the other field checks I also assert the value, not just its presence.

The important edge case is 3.1.3 files. I prefer omitting the key for them over emitting "LDT3.1.3" everywhere. That keeps their output byte-for-byte as before, so no consumer of the existing format sees a change. To pin this down, ExitCodesAndSingleObject gets one more case: the bad Befund file with its version string "LDT3.2.4" replaced by "LDT3.1.3". It should still exit with 1 for its line error.

For every case I derive whether the input bytes contain "LDT3.2.4". The object must contain "tables" exactly when they do, and when present its value is "LDT3.2.20". The garbage and empty cases carry no version, so they must not get the key either. The rejected and read-error paths in the report writer probably need a look to make sure they don't emit it.